The callback objects that stand in for Python functions are on a hot path, and each call still does avoidable work. Binding keyword arguments checks a lazily filled cache of parameter names every time. Recognising the event type goes through Python's generic equality. Checking whether an operation is still the module's own function takes and drops a reference. Calls should do only the comparisons they need, and errors, keyword matching and behaviour for str subclasses or other objects must stay exactly as a Python function would give them.

Today `bind_args` gets each parameter name through `param_name(kind, i)`. That function keeps a static `cache[6][4]` and interns the name the first time it is asked for. The cost is small, but it sits inside the keyword loop and runs for each parameter checked, in both the identity pass and the `same_name` pass. It also means a missing slot can still raise in the middle of a call. The set of names is fixed by `params_of`, so I want to intern them all once, before any callback can run. I'll fill a plain `param_names` table from `define_callbacks`, ahead of creating `callback_type`, and only up to each entry's `count`, leaving the unused slots null. A failure then raises at module setup, not during a call, and the loop becomes a plain array read.

The extra keywords have the same issue. When `p.extra_keywords` is set, the key is matched to `k_duration` or `k_is_error` only through `same_name`. That already returns early on identity, but it is a function call. The usual case is a caller passing the interned key, so I'll try a straight pointer compare for both names first and fall back to `same_name` only for equal but distinct strings. Whatever key reached this branch still reaches it, and it ends up in the same target as before.

In `tool_progress`, the `is` lambda goes through `PyObject_RichCompareBool` whenever `event_type` isn't the very same object as the name. For an exact str I can compare directly. CPython keeps strings in their narrowest kind, so two equal strings have the same kind and length and identical data bytes, and a `memcmp` over length times kind is exact. I'll keep the fast path to `PyUnicode_CheckExact` plus `PyUnicode_IS_READY`, because a str subclass may override `__eq__` and anything else must keep its own comparison and its error propagation. Putting this in a small `equals_text` helper keeps the lambda a single line.

The namespace side works the same way. `bound(op)` currently does `ns.get`, which takes a new reference, only to compare the pointer with `originals[op]`. I'll give `Namespace` a borrowed `peek` that returns nullptr when the name is absent and throws only if an error is actually set. It uses `lookup_seen` before 3.12 and `PyDict_GetItemWithError` after. `get` is then written on top of it and still falls through to the `const char*`/object path to raise NameError. `bound` returns a null `fn` when the binding is original, and `Bound`'s comment says so. Every caller of `bound` still needs a look to confirm it never touches `fn` when `original` is true. I expect they only call through the rebound function, but that has to be checked.

Some edge cases to keep in mind. A kind that has fewer than four names must never read past its `count`, and the loops already stop there. Running `intern_param_names` a second time would overwrite its entries with fresh references, which is harmless for interned strings. `peek` on a missing name must not leave an error set when no exception happened.

Tests should cover these cases:
- Keyword calls with interned keys and with equal non-interned keys (built at runtime) bind to the same slots.
- Passing a value both positionally and by keyword still gives the "got multiple values for argument" TypeError.
- `duration` and `is_error` are accepted through both key forms.
- `event_type` values built at runtime, non-ASCII ones, a str subclass with a custom `__eq__`, and a non-str whose `__eq__` raises all behave as before.
- `bound` reports original until the name is rebound in the namespace, and reports the new function after that.
- Looking up a missing name still raises NameError.